The unscheduled service-event dialog accepts any well-formed date, including one after today. A service report describes work that has already been done, so a future date makes the component's history wrong. The dialog should refuse a future date the same way a job sign-out does, with the same message, and keep the user on the date field. The event also no longer needs to be tied to a main component number.

Right now TServiceReportFrm::Button1Click only checks that the date has a valid format. After that it calls HistoryStore::insertUnscheduledEvent with the component number, the main number, optional hours, initials, date and description. Nothing stops a date in the future. The sign-out dialog TNyHistorikkFKomp rejects such dates with its "into the future" text. That check now lives in SignOut::checkDatePerformed, which returns DatePerformedCheck values. I want the event dialog to apply the same rule instead of having its own comparison against clock_.today(). That keeps the two rules from drifting apart. An unscheduled event has no job, so I pass a null job pointer. I then only act on InFuture, because the interval checks have no meaning here. I reuse the sign-out wording by making the message a public constant on TNyHistorikkFKomp, not a second literal. On rejection I show the information prompt, put focus back on the date and return before anything is written.

Separately, the main number is being dropped. SetupEvent loses that parameter and the mainNumber_ member, and insertUnscheduledEvent loses that argument. Every caller of SetupEvent and the store signature still need a look and an update. A test should show that a date one day after the clock's today is refused, with nothing inserted and the same message as the sign-out dialog. It should also show that today's date is still saved.